A WAV file whose data chunk names a length larger than the file really holds, even up to the largest length a chunk can name, should still load and play what the file contains, whether it is opened as a sample or as a stream. Files like this come from recorders cut off mid-write or writing a placeholder length. They should not fail or report a wrong length.

The decoders presumably take the data chunk's length field at face value. A sound loaded from such a file can then report a length far larger than the real audio, or fail to load. The same can happen when the offset and length are added or rounded near the top of the 32-bit range. The two values worth pinning down are 0x7FFFFFF0, just under the signed 32-bit limit, and 0xFFFFFFFF, the largest length a chunk can name and an odd one, so any pad-to-even step would wrap it. Whatever the decoder does, the length it uses should be limited to the bytes the file really has after the chunk header. The sample path and the stream path may work out the length separately, so both need checking.

The test builds a one-second mono clip at 8000 Hz with QelTest::Wav. It then overwrites the four bytes at offset 40 with the claimed length, assuming the helper writes the usual 44-byte header with the data chunk's size there. It loads each combination through CaptureSystem and expects FMOD_Sound_GetLength in PCM units to give 8000 frames, with a clean release. It sits next to the existing damaged-file test. A SCOPED_TRACE names the claimed value and the mode so a failure points at the exact case.